Filling the display with a long text of many short or empty lines still costs work for every line, and so does changing the wrap width. Each new or relaid line is checked for whether it is a block of joined empty lines, even when the text has none, and a resize rereads every line. Typing during a long fill also stalls longer than a frame. Large files should fill and rewrap with work that does not grow with line count.

Today `documentChanged` walks every block from `first` up to `walkedTo` and calls `rowsBeforeLayout` on each. For each short block, that reads the first character of the block to see whether it is `ExactText::kJoin`. When the coordinator appends a step of thousands of lines, that is one read per line. `setWrapWidth` does the same for every block in the document. I want the layout header to keep a switch that the coordinator turns on around `showUpTo`'s inserts, when `joins().countIn(shownTo_, end)` is zero. So I compute that count before the edit, not after. While the switch is on, only the first touched block is recounted, because an append can still change the block it attaches to. The coordinator must switch it off after `endEditBlock`, so ordinary edits go back to the full walk. In `setWrapWidth`, a visible block whose count is already 1 can be skipped. Only a wrapped block, or a joined block, which already counts more than one, needs its count recomputed.

I also want a mutable counter, `joinReads_`, exposed through `blocksReadForJoins()`. It goes up only when `rowsBeforeLayout` actually reads a character, so tests can add it to the fill-work bound. A new test should check that a new width reads the same number of blocks for 32K and 256K short lines. It should also check that joined empty lines still count one row each, and that the document's line count equals the sum of the per-block counts. Shorter turn and step constants help keystroke latency.